The home page lists only a limited number of recent books, and there is no way to reach the rest of the library from it. Users need a link on the home page that opens a view of every book, next to the existing Remove and Remove All links.

Today readHomeLink decodes a followed home-page address into one of a few cases. "cmd://delete_all" gives LINK_REMOVE_ALL, "cmd://delete" with a file gives LINK_REMOVE, any other "cmd://" address gives LINK_NONE, and everything else is an open link. A new command has nowhere to go except LINK_NONE. I want a new enumerator, LINK_LIBRARY, for "cmd://library". Reusing LINK_OPEN with a special path would blur a book path with a command. The check should sit next to the delete_all test, before the file parameter is read, so the link needs no query. The header comment listing each address needs the new entry too.

Other pieces follow from this. getHomePage emits an "All books" anchor above the table. HtmlWindow's anchor handler probably has to queue a task and emit a signal for the new case. MainFrame hands the window that sends that signal to the library view and adds a tool-bar action. Tests should pin down that "cmd://library" decodes to LINK_LIBRARY with an empty path. They should also check that the home page holds the link exactly where it is laid out, and that the tool-bar count and order now include Library after Open.